When the `set` command stores an NCO frequency, single-precision storage can silently round it, so 16777217 Hz is saved as 16777216 Hz without the user knowing. `set` should print a warning naming the value it actually kept. It should still save, and exit successfully.

Frequencies such as FrequencyNCO5 are probably held as single-precision floats. At 16777217 that type can no longer represent every integer, so the value lands on 16777216. Today `set` writes that quietly and prints nothing, and the user never learns the stored frequency differs from what they typed. Rejecting the value would be too harsh, since the nearest representable frequency is usually what they want. So I keep saving it and print one line in the existing warning format: "warning nco-precision <key>: ...". The line gives the requested and the kept value in Hz. The check compares the value after the float round-trip with the parsed input.

Edge cases: a value that is exactly representable, like 16777216 or 16777218, must produce no output. Keys are matched loosely ("freqnc0" is accepted), and only the inexact assignment should warn. The test runs `set` on a.cfg twice. The mixed run must exit 0 and print exactly the one warning for FrequencyNCO5. The second run assigns FrequencyNCO5 twice, first 16777217 then 16777218, and must exit 0 with empty output. That pins down that only the final value of a repeated key is checked.